NewDeal has grown into one long function that does everything at the start of a deal. It resets a new series, counts the deal, deals the cards, clears the trick play, starts the bidding, sets up the buttons and panels, shows the hands, and decides on the conventions dialog. It does all this while checking local, host and just-joined state inline in many places. That makes it hard to read and risky to change. Please restructure it into clearly named, documented steps. The behaviour must stay exactly the same for local games, network hosts and clients, including a client that has just joined.

NewDeal currently works out three flags up front: local from IsLocalGame, host from IsNetHost, and joined when the game is neither local nor host and JoinedAsClient is nonzero. It then runs one long sequence, re-testing those booleans in nearly every block. In order, it bumps DealSerial and prepares the table. If this is not a continuation, it zeroes the series scores and either resets the slot-6 new player or calls ReadPlayerLine. It counts the deal, names the seats for a local game, and empties and deals the hands. The host sends the deal to clients. It then clears the trump and table state and sets up bidding from FirstHandSeat. After that it configures the action button and the player tablos, and shows the chat line in network games. A joined client returns early here to wait for the server. Everyone else shows the dealt table and decides how the conventions dialog starts. Finally it resets DealResult.

There is no bug to fix. The need is readability. Each phase is easy to describe on its own, but the interleaving hides which copy of the game does what. I will pull each phase into a helper in an anonymous namespace, with a comment saying what it does and for whom. The three flags go into a small struct passed by const reference, so the helpers that need the role take one argument. NewDeal then reads as an outline.

I could instead have turned the role into an enum, but joined is not exclusive in a simple way. It is derived from "not local and not host", and the button logic uses the negations `!local && !host` separately from `joined`. A struct of the same three booleans keeps every condition textually identical, which is the safest route for a pure refactor. The same goes for `g.StartState == 2` in the deal-count condition: it stays in NewDeal exactly as it is.

Ordering is the main thing to preserve. SendDealToClients must still follow the dealing and come before the trick state is cleared. FirstHandSeat has to be called after the clearing, as it is now, and its result is passed into both the bidding setup and the controls. The joined early return must stay after the button, tablo and chat setup and before the hands are shown, so a joined client still sees its panels without a turn star but no cards. PrepareConventions needs continueSeries for the slot-6 default dialog, and it reads SessionDeals after the increment, as before. ShowDealControls reads SessionDeals == 1 to clear the chat log, and that count is also incremented beforehand. The helpers that only read state take const references to GameState.

Edge cases worth keeping in mind: a host with NetPeers == 0 may press "To Begin" when the first hand is seat 2. A client that is not joined may press it only when first == 3. A joined client gets PhaseNone rather than PhaseBid. JoinedAsClient is cleared only on the joined path. None of this moves. Nothing outside this file should need changes, since NewDeal's signature stays the same and the helpers are file-local, though any header comments describing NewDeal could probably use a glance.

A test should pin down observable state after NewDeal for each role: local, host with and without peers, plain client, and joined client. For each, it should check SessionDeals and DealNumber, Phase and Leader, the enabled state of ActionButton, whether hands were dealt (ten cards and CardsLeft of 10 for local and host), that JoinedAsClient is reset, and whether the conventions dialog was requested. That should be compared with and without continueSeries.